Two scenarios in the damage-table test (TstVauriotaulukko) cannot be trusted. The truncation case builds the set of lost rows from two separately read copies of a page's rows, which is undefined and may record garbage or crash. The "indeksi" case for the pays table names an index by a spelling that probably does not match its schema name, so it likely damages the wrong pages. Both should test exactly what they claim.

In the `katkaise` lambda, each leaf of the Palkat and Rivit trees past `jaljelle` adds its rows to `vaurio.rivit[t]`. The rows go in through `QSet<qint64>(begin, end)`, but `begin` comes from one call to `korjauskannat::sivunRivit(kansio, lehti)` and `end` from a second call. Each call returns its own temporary list, so the range spans two unrelated buffers. That is undefined behaviour. It may happen to work, or it may fill the expected set with junk and make the truncation cases pass or fail for the wrong reason. I read the rows once into a local `rivit` and build the set from its `cbegin()`/`cend()`. I put the read at the top of the loop body, so it also runs for leaves that are kept. That costs a little, but the test stays simple.

In the "indeksi" branch, the Rivit table uses `sqlite_autoindex_VN_PalkkaRivit_1`. For VN_PALKAT the test asks `korjauskannat::puu` for `VN_PALKAT_PalkkaNroDesc`. The index is probably named with a dot, `VN_PALKAT.PalkkaNroDesc`, so the underscore form likely finds no tree, or the wrong one. Then the random bytes land somewhere other than that index's leaves. I still need to check how `puu` behaves on an unknown name, and it would help if it failed loudly. The test should confirm that the chosen leaf really belongs to that index, and that the truncation expectations hold rows read from the cut pages.